When a termination signal arrives while a download is in progress, the window should stay open until the download finishes, and only then close. Today the test checks only that no dialog needs confirming and that the history file gets written. It does not check that the close waited, or that the ComboBox1 history list ends up holding the new entry while its current text stays on what it showed before.

The test starts a download by clicking Button1. On the first progress value above zero it raises SIGTERM, and the SignalCloser routes that to CloseForSignal. It then waits for "download complete" and asserts three things: the watchdog never fired, the window is hidden, and HistoryMsg1.ini contains "LATE-11". None of that shows the window stayed up while the transfer ran. A close that hid the window at once and let the download finish in the background would pass the same assertions. Nothing pins the in-memory combo state either.

I want to sample visibility inside the valueChanged lambda I already have. That means widening its capture to by-reference so it can reach m_window and a new shownThroughout flag. Every progress tick, including the one that raises the signal, has to see the window visible. Sampling at a single moment after the fact would miss an early hide. After completion I also want to assert what ComboBox1 holds: its items should be exactly "LATE-11" followed by kClearItem, and its current text should still be kClearItem, so the late entry is recorded without changing the selection. These checks sit before m_window.reset() while the widgets still exist. The file assertion stays as the final check.